Linking libcrypto adds 3-4 ms to every start of the program, even a test run or a run that writes nothing, only so undo digests can be hashed quickly. We want that startup cost gone while keeping fast hashing when libcrypto is available. Whatever computes the digests must still produce plain SHA-256 of the new ends, because journals written by one build are read by another.

Today `sha256` in the write code calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex` and the other digest calls directly. That ties libcrypto to the binary and every start pays to load it. It is there for speed: Qt's own SHA-256 is some 40 times slower, and hashing a new tag and its padding was most of a run's per-file work. I want to load libcrypto by name with `dlopen` the first time a hash is needed, fetch the six functions with `dlsym` into a struct held in a function-local static, and fall back to Qt's hash if anything is missing. The reason to load at runtime rather than simply switch to Qt is that it keeps the speed where the library exists. I have to check `loaded()` before creating a context, and free the context only when one exists.

The risk in a fallback is that two paths could drift apart: a different length prefix, or a different joining of the ends. Undo would then reject files written by a build that took the other path. So the test should not just round-trip. It should compute the expected values independently with `QCryptographicHash` and compare them to what `SaveReplacedBytes` stores. That means `newEnds` over the head's size, '|', head and tail; `newHead` over the head with its own size; and `newTail` over the tail with its own size. The test should also change the tail, set to a 128-byte "TAG" record, so the tail digest is actually exercised.